The eight-lane stereo split in the crossover bank runs each group's allpass corrections one group behind its split chain. Every pass therefore has to carry the low bands of the previous group in a double buffer and handle a separate tail. The allpasses are also packed by band pair, so a lane half sits idle whenever a pair's second band has fewer steps. I want each group's bands finished inside that group's own split chain, using the two spare lane halves as early as each band is ready. The output must stay identical to the existing non-wide processing.

Today buildWide lays the split sections out in lanes 0-3 of the wide steps. Beside the first sections it puts the allpass steps in pair order in lanes 4-7: the four lanes of pair p's coefficients cover bands 2p and 2p+1, left and right. Because a band's input only exists once its edge has split it, those allpasses belong to the group before. So runWidePasses keeps a lowBands[2][kMaxEdges - 1][4] buffer that flips between groups and needs a finishing step. The per-step flags startsPair, storesPartner and storesPair encode this. When band 2p+1 has no step, partner points back at 2p and lanes 6-7 compute nothing useful.

The cost comes from scheduling at pair granularity and a whole group late. An allpass step of one band only needs two lanes, left and right. Band j becomes available right after section (j + 1) * sectionsPerBranch - 1. So I can schedule bands one at a time into two halves, lanes 4-5 and 6-7. Each band starts at the later of its ready point and the moment a half frees up, and takes whichever half that makes earliest. It then runs its allpassSteps(j) steps in consecutive sections. The band's result is finished within the same group, so the cross-group buffer and the separate pass go away. processWide can do all of it in one loop over the wide steps.

Because a band can find both halves busy when its edge completes, I need a way to hold its low band until a half frees. For that case the step records lowBandInto = -1 at the edge's end, and takesHeld[h] = j at the section where the band starts. stores[h] marks where each half finishes a band. I'll fold the presence of these into a single events byte (kTakes, kStores, kEndsEdge), so the hot loop tests one byte per step rather than several fields. The held buffer itself probably lives in processWide as held[edge]; I need to check its sizing there.

The states have to follow the new layout. Instead of allpassRow indexed by pair, I keep bandStep[band][step] with a row and a starting lane (4 or 6). bandStepStates returns pointers into that row. For a step index a band doesn't have, it points into spareRow, so callers that iterate a fixed count never touch live states. runLane then takes raw s1/s2 pointers and a lane, because the states no longer come as a four-lane block. Coefficients are copied per band from lanes 2*(j%2) of the pair's Lanes into lanes to..to+1, and the pair-based copy goes away. The non-wide paths that read allpassStates must switch to bandStepStates; they still need a look so the state handoff between wide and scalar processing stays coherent.

The greedy schedule could in principle run past the last section. buildWide therefore returns false when start + steps exceeds wideSteps, and the caller should fall back to the non-wide path rather than assume success. The comment claims six edges always fit, but I'd rather check than trust it. The last band has no allpasses, so the loop stops at j + 1 < edges. With a single edge nothing is scheduled beside the sections at all.

A test should compare the wide output against the scalar reference, sample for sample within float tolerance. It should cover every edge count from one to the maximum and both orders (sectionsPerBranch 2 and 4). It should also cover block lengths that aren't multiples of four, so the samples processWide leaves undone are handled, and several consecutive blocks, so state continuity is checked. Edge counts where a band gets held deserve explicit coverage, and so does a reset followed by reprocessing.